Every select, even one that returns a handful of rows, makes its first buffer the whole cap plus about 2 MiB of room. Small outputs should take only a small buffer, and large ones should still grow to the cap and past it as before.

In SelectedRows::grow, when cap_room_ is zero the first size chosen is cap_ + kPastCap, and the loop doubles that only if n still doesn't fit. So the very first grow reserves the cap and 2 MiB past it, whatever the output turns out to be. Later grows start from cap_room_ and double only while the request still doesn't fit. I want three steps instead: a small first block (64 KiB), then straight to cap_ + kPastCap while the room is still below that, and from there twice cap_room_ each time. Doubling up from 64 KiB until the cap is reached would mean many reallocations and copies of a large buffer. Jumping once keeps it to one. The existing doubling loop and its SIZE_MAX / 2 check still cover a request n larger than the chosen step, including a first request over 64 KiB.

To test the jump across the cap without writing megabytes, the cap needs to be settable. So SelectState passes a cap to SelectedRows, and db::loadForSelect gets an overload that takes one; the old signature forwards kSelectCap. The constructor side of SelectedRows probably needs checking so that it stores that cap in cap_. Tests should pin three things: a tiny select stays within the first block, output crossing a small cap grows correctly and row text is preserved, and output past the cap keeps doubling.